The app has two ways to reset the menu state: one keeps the pending mouse click and one drops it. No test pins down what either does. A regression could leave a dialog open, leave the daylight switches in the wrong state, or let a stale click carry into the next menu. I want both behaviours covered.

The two resets on cZorApp, ResetMenuFlags and ResetMenuFlagsAndClicks, probably share most of their work. Each should return true, close the file dialog and the options dialog, and set DaylightSwitchA on and DaylightSwitchB off. The only difference should be that the second also clears MouseClicked and ClickReleased. Because the overlap is so large, I don't want two near-identical tests. I'll write one table-driven test that loops over cases, each holding a pointer to the member function and the expected click state, and calls it through app.*reset.

Each pass has to set every flag to the opposite of its expected result from the click-dropping reset first. That means opening both dialogs, setting DaylightSwitchA off and DaylightSwitchB on, and setting both click flags. Without that, the second case could pass only because the first one already cleared the flags. The test should check the return value, both dialogs closed, both daylight switches, and both click flags against the case's expected value, so that dropping or keeping the click can't be mixed up between the two functions. Nothing outside the test file should need to change, though I still need to confirm both functions are declared public and return bool.